BOOTP replies from the assignment path are addressed from the request's header fields alone. A client broadcast from 0.0.0.0 that happens to carry a non-zero giaddr or ciaddr can therefore pull the reply off the local segment, toward an address that nobody on the adapter answers for. The reply should stay a broadcast to 255.255.255.255 port 68 on the adapter unless the datagram really came from a relay agent. Only then should it go to giaddr on port 67, so devices on the segment still get their address.

The reply destination is probably chosen from giaddr and ciaddr as they appear in the request. A non-zero giaddr sends the reply to the relay on port 67, and ciaddr may be treated as a unicast target. Those are bytes the sender writes itself, so a broadcast from 0.0.0.0 naming a far giaddr gets its answer sent off the segment. The socket already knows where the datagram came from: a relay agent's datagram arrives unicast from an address of its own. That arrival, and not the header, is what should decide whether the reply leaves the segment.

I would rather not just ignore giaddr. Relayed commissioning is meant to keep working, and the commission tests count devices acknowledged through a relay. So the request has to carry how it arrived. The fake host's Deliver needs to take an arrival (ClientBroadcast or UnicastFrom), and the tap and handlers need a parsed request that keeps that fact with it. The DHCP write path needs the same rule. Its one exception is the device's own REQUEST sent from the written address with that address as ciaddr, which may be answered there.

The test should run one request through both arrivals. In the first, a broadcast from 0.0.0.0 names giaddr 10.99.0.9 and ciaddr 10.99.0.8, and the reply must go to 255.255.255.255:68. In the second, the same bytes arrive unicast on port 67 from 192.168.77.9, and the reply must go to 10.99.0.9:67. Ciaddr must never be the destination. Each case should send exactly one 300-byte reply.